The data-folder resolution tests use a working folder whose root differs from every other path in the cases, so a mix-up between sibling folders under one parent would pass unnoticed. The fixture's working folder should sit under the same parent as the XDG data home, with expectations following.

The test builds a DataFolder::Situation with a fixed workingFolder of "/work/run", and the expected results of the working-folder cases are written against that. The case "started where a store lies" passes "/srv/data" as the XDG data home and expects the working folder back untouched. Because "/work/run" shares nothing with "/srv/data", resolution that wrongly takes a neighbour's parent, or confuses one folder for another by a shared prefix, would still give a result that looks distinct. Moving the working folder to "/srv/run" makes the two siblings, so the expectation only holds if the working folder is really chosen.

The fixture value and every expectation derived from it have to move together. The "store" row then expects "/srv/run", and the relative --data-dir row, "../mine/./z", has to resolve against the new folder to "/srv/mine/z". That pins down both the parent step and the dropped "." segment. Rows with absolute paths like "/tmp/z" stay as they are, and I probably should check other rows for literals tied to "/work".